Sending to a peer that connects and then stops reading can hold the caller, and any locks it holds, indefinitely. A large send should end at its deadline with a timeout error. It should also end promptly with a cancellation error when the same wake descriptor that already interrupts a waiting reader is signalled. That way a stalled terminal cannot freeze the service.

Today sendAll has a deadline and polls for POLLOUT when the socket is full. That only works if sendSome returns instead of blocking. A descriptor handed to a Transport may still be in blocking mode. Then ::send sits in the kernel once the buffers fill, and the deadline is never checked. The wait also ignores any wake descriptor, so shutdown cannot cut it short. I make the Transport constructor switch the fd to non-blocking. I also give sendAll a wake descriptor and factor the poll loop into one waitFor helper shared with waitReadable. That keeps the EINTR retry and the wake check in a single place, instead of a second hand-written poll inside sendAll. Being woken sets ECANCELED; the deadline still yields ETIMEDOUT.

The test uses a socketpair created without SOCK_NONBLOCK, so it also pins the constructor's switch. It sends a 16 MiB block, more than the buffers hold, to a peer that never reads. Without a wake, a 200 ms deadline must fail with ETIMEDOUT. With a pipe already written to and a very long deadline, the send must fail with ECANCELED at once rather than wait. The test closes the peer and pipe ends itself, and the transport closes its own end.